The capture ordering score (most valuable victim, least valuable attacker) is computed separately in the main move ordering, the quiescence search and the probcut capture test, each with its own copy of the victim values. These copies can drift apart unnoticed. The ordering should come from one shared definition, with no change in how moves are ordered.

Right now this file defines victim_order_value and attacker_order_value, and the header only declares them extern. score_captures and score_move_list both compute victim_order_value[e->captured] minus attacker_order_value[e->piece] inline. The quiescence search and probcut_capture_test each keep a private mvv_value[8] and score a capture as mvv_value[piece_type_of(captured)] minus piece_type_of(piece). The numbers agree today, but they live in three places. I'll make the two tables inline constexpr in the header and add capture_order_score(const MoveEntry&) there. Every call site then uses it, and the private copies and this file's definitions go. A free function over the entry keeps the indexing in one spot. Making only the tables shared would still leave each caller writing the subtraction itself.

The 16-entry tables are indexed by the full piece code, and the old form masked the code to its type first. I need to check that piece_type_of is the low three bits, so that the two forms match for both colours. I also need to confirm that e.piece holds no flag bits when it is scored, because a set flag would index past 16. In score_captures, EXCHANGE_UNTESTED is ORed in only after the score is set, and that order must stay. The probcut under-promotion score of 15 becomes ORDER_UNDER_PROMOTION, and I should check that this keeps its value. A test should pin the scores for each victim and attacker pair, for both colours, and for a quiet promotion scored as the capture of nothing.